The hosted benchmark reports how much CPU the X server uses while the editor sits idle, but not how often it is woken. An idle editor can keep the X server busy with frequent small wake-ups, such as a text field's caret blinking even when nothing has focus, and CPU percentage alone hides this. The benchmark should also report the X server's wake-ups per second, next to the host's own wake-up figure. That way regressions that keep waking the display server get caught and can be compared across runs.

Today hostedRun samples the X server's CPU time with processCpuNs before and after the measured window and turns the difference into figures.xServer. For our own process it also records host wake-ups, reported as host_wakeups_per_second. For the X server there is no matching count, so a field whose caret blinks on its own timer barely shows up in the percentages. Yet it still wakes the X server on every blink. I am now fixing the edge fields so a caret exists only while the field has focus, and I want the benchmark to see the effect.

The helper library already walks another process's threads via sampleThreads(process), and each thread carries a wakeUps count. So the simplest path is a processWakeUps(pid) that sums those counts, mirroring processCpuNs. In the benchmark I sample it right beside the X CPU reads, inside the same bracket around the measured window, so both cover the same span. The figure is the difference divided by `seconds`, the same divisor the other rates use. I add an xServerWakeUps field to Figures, defaulting to 0.0, and report it as x_server_wakeups_per_second next to x_server_percent.

The edge case is when no X server pid is found (xServer is zero). Both samples then fall back to 0, like the CPU reads, so the figure comes out 0 and nothing breaks. Summing per-thread counters could undercount if an X server thread exits mid-window. That is probably rare and tolerable for a benchmark. The caret behaviour itself is pinned by a unit test: no field holds a CaretComponent when none is focused, only the focused field holds one (also while typing), and none does once focus moves to a solo button.